When another workstation renames or adds customers, the pinyin search in the customer list keeps matching on the keys it read when the list was opened. Old names still match their old initials, and new names cannot be found by theirs, until the list is reopened. The next search should find rows by their current names only, including rows inserted elsewhere. Turning the pinyin box off and on, or refreshing, should do the same. Searching must not reread every key on each keystroke while nothing has changed, because that would make typing slow on a large customer table.

Today the pinyin keys are read when the list opens, and only while the box is on. After that they follow deletes and this program's own saves. A change made through another connection never reaches them. A customer renamed from 张三 to 苏州正信 still answers "zs", and "szzx" finds nothing. The cause is that nothing ties the held keys to the state of the table on the server. They are refreshed only by events inside this process.

I don't want to rebuild the keys on every keystroke, even though that is the simplest way to stay correct. It means reading every row each time. Instead, before a search, I plan to ask the database for a cheap marker of whether the customer rows have changed, and reread only when that marker has moved. The keys accessor should expose which state it was built from, so a test can confirm that two searches with no change in between reuse the same keys. On SQLite that holds strictly. On the server engine the marker probably covers the whole database, so other tests' writes move it too, and the "no reading" check has to be limited to SQLite. The rebuild must drop the old keys as well as add new ones: after 李四 becomes 北京华信, "ls" must return nothing. Inserts have to show up too. Switching the box off and on, and a refresh through N6Click, should also start from the rows as they are now, not from a cached copy.

The test opens a second connection and changes rows through it. After each rename or insert, it checks that the next search shows the exact new result, both in what matches and in its order. Then it covers the toggle and refresh paths, each after another outside change. It also confirms that no message is shown along the way, since a failed reread should not pass silently.